The maneuver report only lists numbers for each repeat: delay, rise, overshoot and held angle. Nothing says whether a repeat is good enough, so a suite cannot serve as a regression check without someone reading the tables. A suite file should let each maneuver state bounds under an "expect" object ("delayMax", "riseMax", "overshootMaxPercent", "heldWithin"). The report should show a pass or fail verdict for each repeat, an overall suite verdict, and a sentence for each failure. Delay should also mean the time to reach 10 % of the step, not the time to first move 0.5 degrees.

Today the report's metrics table has five cells per repeat: the status ("complete"), delay, 10-90 % rise, overshoot and held angle. Delay is the first sample past a fixed 0.5 degrees. In the known-response test that is 0.22 s for the first-order lag with 0.2 s dead time, and 0.12 s for the second-order response that starts at 0.1 s. The report computes these figures and leaves all judgment to whoever reads them. A suite run by the monitor or by the window can complete without any of them being checked against anything.

I want each maneuver to carry expectations that apply to every completed repeat. The header gets a small expectation record with a kind, a low and high bound for heldWithin, and an optional tolerance against a baseline run. The suite reader parses the "expect" object into it. An aborted repeat has no full response, so it should not be judged. The report then adds a sixth cell per repeat with a verdict. Above the tables it adds a suite verdict cell that counts repeats passed and failed, and for each failure one sentence that names the repeat, the key, the measured value and the bound. An example is "Repeat 1 failed riseMax: rise 0.659 s, expected at most 0.500 s."

The fixed 0.5-degree threshold for delay is the weak point once delay becomes a bound someone writes down. It depends on the step's amplitude and on the sensor's noise, while rise is already measured relative to the step (10-90 %). So I make delay the time the response reaches 10 % of its held value, from the same reference rise uses. For the lag this gives 0.3 ln(10/9), 32 ms after the dead time, so 0.2316 s. For the second-order response it gives 49 ms after its start, so 0.1488 s. This value is also less tied to the sample grid than "first sample past a threshold".

Other code has to follow. The monitor should exit with a distinct status (4) when an expectation is not met, and write a JUnit file either way. Its test suite text gains an "expect" parameter, and the driver-grab time in that test moves later to fit the lead-in and repeats. The window's panel should show the verdicts in its status tooltip. A metrics file can act as a baseline, which is why the suite records the SHA-256 of its file bytes. That way a baseline only applies to the same suite.

Edge cases: a metric may be missing for a repeat, for example no rise when the response never crosses 90 %. The comparison must then fail or be reported plainly, never pass by default; I still need to check how missing values print. heldWithin compares in degrees and allows either direction, unlike the one-sided maxima. Expectations are kept in the order of the kind enum, so the failure sentences come out in a stable order.

In this test file, KnownRun gains "expect": {"riseMax": 0.5}. Both tests built on it then expect six cells. The known-response test should pin down several things: the new delays to within 0.005 s, a "failed" verdict for the first repeat (rise 0.659 s) and "passed" for the second, the suite verdict cell reading "✗ failed: 1 repeats passed, 1 failed", and the exact failure sentence with three decimals. The values-out-of-range test only needs its cell count updated, and its held angle still reads -72.